The correction book's two receipt listings, the receipts still open to reversal and the posted receipts between two dates, each carry their own copy of the same supplier-joined query. They differ only in one extra condition. Each also has its own row loop and error wrapping. A fix to the selected columns, the join, or the rule that leaves direct in-out receipts out must now be made twice, and the two can quietly drift apart. I want both listings to come from one definition of the query, with the same results and the same refusal of a reversed date range.

Today `reversibleReceipts` and `postedReceiptsBetween` each build the same SELECT over RKD joined to GYS. Both pick XTBH, YSDJH, supplier number and name, CZRQ, FPBH, ZPH and ZL, filtered by `ZL = ?`, `ledger::posted` and `ledger::notDirectPairReceipt`. The first adds `ledger::notReversed`. The second adds `R.CZRQ BETWEEN ? AND ?` with the two dates bound after the kind. Each wraps its own loop over `session_.DbConnection.rows`, pushing `receiptVoucher(r)` into a vector inside `guarded`. The duplication is the whole problem. The shared part is the part most likely to change, and nothing keeps the two copies in step.

I'll add one private helper, `receiptVouchers`, declared in the header. It takes the kind, an extra SQL fragment and that fragment's bound values. It fixes the common WHERE clause, appends the fragment last, and binds the kind followed by the extra values. The loop is handed to `readRows<CorrectableVoucher>` with `receiptVoucher` as the row mapper. I probably want that helper to carry the same DbError handling `guarded` gave, and I need to confirm that before dropping the wrapper. I considered passing a flag or a small enum for "unreversed" versus "date range". A raw fragment plus its values is simpler and leaves room for a third listing without touching the helper. The cost is that callers must start the fragment with " AND ", since the helper joins it directly after the last shared condition.

Placeholder order is the edge case to watch. The date fragment used to sit between `posted` and `notDirectPairReceipt`. Now it comes after both. That is only correct if those ledger fragments bind no values of their own. They were used through `.arg` with no extra values before, so that seems to hold, but I'll check. The same holds for `notReversed` moving to the end. The range check `from > to` moves outside the query path and still returns `refused(rangeMessage())` before any read. DISTINCT and ORDER BY XTBH stay as they were.

This belongs with a wider tidy-up of repeated reads. In the receipt and return books, the loop that checks stored CZRQ dates against the last close is being pulled into one function over a voucher table, with an optional kind.

Tests should pin down several things for both listings: the same vouchers in the same XTBH order as before, direct in-out receipts never included, reversed receipts left out of the reversible list, and date bounds inclusive at both ends. A reversed range should be refused without touching the database, and a failed read should still come back as an outcome rather than an escaped exception.